The libtiff-loading test only checks that talvex exits with status 1 for the MRC map and for the TIFF map read normally. It never checks that the PostScript files written in those runs are usable. Both output files should be verified to render in Ghostscript, so that broken output cannot pass unnoticed.

In LibtiffIsLoadedOnlyForTiffMaps, talvex is run on cube.mrc with the broken libtiff setup and writes mrc.ps. The test only checks mrc.status against 1. Later it reads cube.tif normally into tiff.ps and again checks only the status. An exit status alone does not show that the PostScript is well formed. The test helpers already offer gs_renders, which takes a path and an optional log string. That is a stronger check than grepping the file for markers, and it costs one call per output.

I declare a single std::string log after the MRC run and reuse it for the TIFF check, streaming it into the failure message so a Ghostscript error shows up in the test output. I leave the refused TIFF run under the broken libtiff unchecked, because that run is expected to fail. Its tiff.ps is overwritten by the later successful read anyway, so the render check runs on the good file. I should confirm that gs_renders resolves dir.file paths correctly.